In the BoardMarksAndRefusalReasons test, the first row of the rows table puts its trailing comment "a chain's landings" after a wide run of spaces. No other row is padded like that. The table should be formatted consistently so the formatter leaves it alone and diffs stay clean.

The rows array in the BoardMarksAndRefusalReasons test is a list of brace-initialised Row entries. Some of them carry a short trailing comment, for example "a chain's landings" on the "D4 d5 d7" row and "a slide's squares" on the "A1" LongKings row. The first row's comment sits after many spaces, apparently aligned to some earlier column. The "A1" rows use the normal two-space gap before their comments. The formatter is probably set to keep only the plain gap here, so this line is the odd one out and would get rewritten on the next format pass, adding noise to unrelated changes.

I will only collapse that padding to two spaces. I am not going to re-align every comment into one column. That would touch lines that are already fine and would fight the formatter. Nothing about behaviour changes: the strings, the options and the expected mark lists all stay the same. So no new test is needed, and the test should still pass as it does now.